The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. In the API client error tests, the quota-classification case looks redundant. The suite should keep a single clear check per behaviour.

The error tests currently have two cases. The first checks that fixed texts such as noResponse and timedOut follow the current language. The second, OnlyTheClientsQuotaAnswerCountsAsQuota, checks several things. api::isQuotaExceeded is true only for APIClientError::quotaExceeded(), and false for http(429) and for a PlatformError whose text is "quota". api::describe returns a PlatformError's text unchanged. I am dropping that second case as part of a wider cleanup. Across the suite I am removing tests whose ground is covered elsewhere, or folding their key assertions into a neighbouring test.

Removing it is only sound if the quota distinction is still pinned down somewhere. The rule that a plain 429 or a platform message saying "quota" is not treated as the client's quota answer is easy to regress. Before deleting, I need to confirm that other tests probably cover isQuotaExceeded and describe. If they don't, I should move those few assertions into a surviving test rather than lose them. The language-following test stays as it is.